Slide frames are written with our own hand-made 24-bit bitmap encoder, even though the project already has a shared atomic picture writer built on Qt's bitmap support. That is a second encoder to keep correct, with its own header layout, row padding and format conversion. Frames should be written through the shared picture writer instead, so our own encoder can go away entirely. Frames must still be 24-bit, bottom-up, uncompressed Windows bitmaps, written atomically, that read back pixel for pixel and leave no stray files in the folder. The frame benchmark should keep measuring meaningful costs.

At the moment `writeSlideFrame` rejects a null canvas and then calls `encodeBitmap`. That function converts anything that is not RGB32 or ARGB32 to RGB32. It writes a fixed 54-byte header, stores the rows bottom-up in blue, green, red order, zeroes each row's padding up to four bytes, and returns nothing if the total size would not fit in 32 bits. The bytes are then passed to `writeFileAtomically`. I want `writeSlideFrame` to call `writeImageAtomically(path, canvas, "bmp")` directly, so that Qt does the encoding. I keep the null-canvas check with its message. The "too large for a bitmap file" path goes away with the encoder. What Qt's writer and `writeImageAtomically` do with an oversized image still needs a look. `encodeBitmap` leaves both the source and the header, so any remaining callers need checking too.

The tests built on our exact layout have to loosen. Qt's writer does not have to use a 54-byte header, so the writing test should read the pixel-data offset from bytes 10 onward. It should expect the file to be at least the header plus the padded rows, not exactly that size. It should still pin down the "BM" signature, the stored size matching the file size, the width, a positive height meaning bottom-up, 24 bits, no compression, and a bottom-left first pixel stored blue first. It should also check that the folder holds only "1.bmp" afterwards. The test for indexed and other formats exercised `encodeBitmap` itself, so it goes away with the function.

For the benchmark, the old `qtWriter` case now measures exactly what `frame` measures, so I drop it. `bytesOnly` can no longer pre-encode with `encodeBitmap`. Instead it writes one frame with `writeSlideFrame`, reads that file back, and times rewriting those same bytes atomically, which keeps it comparable with `frame`. `encodeOnly` becomes `QImage::save` in "bmp" format into a `QBuffer`, giving the encoding cost on its own.